In the income/setup window, the keyboard-layout and font panels are empty placeholder frames. The user cannot really choose a display font there, neither panel has a working Close, and the chosen font does not reach the printed transaction page's name and note cells. The panels should work fully, and closing either one should apply the user's font and return to the task menu.

Today frmIncome builds two bare QFrames at the same twips rectangle. frmkeyboard holds three hidden links (English1, Russian1, Russian2), and languageframe holds only a "Sample" label. closeFontPanels hides both frames, calls m_tasks->lblCloseAdjust_Click and then LOADFONTS. There is no font-choosing logic and no Close of their own, and LOADFONTS only reaches the setup and transactions windows. I plan to replace the frames with real panel types, a FontPanel built on app.dataGrid() and a KeyboardPanel that is given the font panel. I will keep the member names and the English1/Russian1/Russian2/lblsample pointers by aliasing them to the panels' widgets, because other code probably still reaches them through frmIncome (the graph window now includes the panel headers). The links still go through registerLink.

The panels talk back through signals. applyUserFont goes to LOADFONTS. Each panel's closeRequested goes to the new public closelanguage_Click or clsekeyboard_Click. availableFontsRequested goes to a new Languagesupport_Click. The keyboard's close just delegates to the language close, so both behave the same. That close applies the fonts first, then hides both panels and the font panel's sizeerror, then shows the task menu. closeFontPanels reuses it. LOADFONTS must leave everything untouched while no user font is stored, and it must now also cover the printed page's cells. A test should check that closing from either panel applies the stored font, hides both panels and sizeerror, and brings back the task menu. It should also check that with no stored font nothing changes. The QFrame forward declaration goes, and so probably does the DataGridLayout include.